Saving a collection and reading it back does not always return what was saved. A stored query longer than 999 characters, such as a long keyword list with options, comes back cut short. A request name that contains a colon is split at that colon, so the name and the parameters both come back wrong. Article numbers above 2³¹ are refused or mangled on reading, though real result pages carry numbers up to 4294967295. What I want is for a file this program writes to load back exactly as saved. Files written by other readers must still load as before. Files written here must stay readable by the older reader, as far as it can manage.

The request section writes each request as its name, then ": ", then the stored query parameters from buildQueryUrl. On reading, the line is split at the first colon. The value then passes through attributeValue, which trims it and cuts it to kMaxValueLength. So a name with a colon splits in the wrong place, and parameters longer than the limit are silently truncated. Truncation is the wrong outcome for a file we wrote ourselves. For a line from elsewhere, though, the cut is the established behaviour, and I keep it there.

I could raise the limit or drop it. That would change how foreign files read, and an older reader would still cut our long lines, possibly mid-parameter. Instead I write the awkward lines in a second form: ": {N} " followed by the parameters, where N is their byte length. I only use it when it is needed, that is, when the parameters exceed kMaxValueLength or the name contains a colon. Every other line is written exactly as now, so most files are byte-identical.

An older reader that meets the new form sees a value starting with "{N} &QRY=...". It still finds the parameters up to its own limit. That is no worse than today. In that form the name's colons and percent signs are percent-encoded as %3A and %25, so the first colon on the line is the real separator. On reading, declaredValue accepts the form only in one case: the text after the colon starts with " {", has between one and nine digits, then "} ", and the rest is exactly N long. Then the value is taken whole and the name is decoded, with %3A matched case-insensitively. Otherwise the line is read the old way, with the name used raw and the value trimmed and cut. A line from elsewhere that happens to start with a brace but has the wrong count therefore still gets the 999 cut. The digit loop stops at position 11, so the length cannot overflow. Decoding only handles the two escapes, so any other percent sequence in a name passes through unchanged.

For X-QuenID, parseInt32 is the wrong parser. Values above INT32_MAX fail, and a negative one cast to uint32_t becomes a huge number. A small parseArticleNumber takes an optional '+', at most ten digits, accumulates in 64 bits and rejects anything above UINT32_MAX. The error text stays "'…' is not a valid integer value", so existing messages and tests hold. Zero stays allowed, because a zero block makes no article.

While I'm here, the save error message moves to fileErrorText. That way the new not-a-regular-file code from the atomic file writer shows as readable text, not as a meaningless strerror result.

Tests should pin down several things. A request named with a colon and a percent sign, with parameters over 999 characters, must read back with the same name and query. Writing it again must give identical bytes. The same line with no declared length, or with a length that doesn't match, must still be cut at 999. Article numbers 3000000000 and 4294967295 must survive a round trip from a parsed result page. "-5" and "4294967296" must be rejected with the usual message.